The app has no volume control: streams always play at full loudness. Listeners want a volume slider and mute that persist between sessions and can also be set from desktop media panels. The slider should sound even, so each step feels like the same change in loudness.

The Qt-backed player class overrides the StreamPlayer interface for play, seek, stalling and rate, but it has no volume override, so it never passes a level to its QAudioOutput. Elsewhere, SharedPlayer is getting a volume and mute state and applies its effective volume to each new player. The MPRIS side exposes Volume, and a fake player record stores the last value for tests. So this backend needs a setVolume override that drives m_output. QAudioOutput's volume is linear gain, and a linear slider bunches all the audible change at the bottom. I will treat the incoming 0..1 value as a logarithmic, perceived scale and convert it with QAudio::convertVolume to the linear scale. That needs the QAudio include. I will clamp with qBound first so out-of-range input cannot reach the output.

Tests can't easily hear real audio. They should check, through the fake record, that a new player gets the current effective volume and that mute and volume changes reach the current player. Whether a NaN reaching this override needs guarding still needs a look. MprisNowPlaying already rejects NaN before calling its setter.